Several dialogs, such as TOProgramu and THitra1, each repeat the same setup for a full-window wallpaper background panel named "Ozadje". Keeping several copies means they can drift apart. The wanted outcome is one shared routine that every dialog uses, so the background behaves identically everywhere.

Right now the TOProgramu constructor and THitra1::BuildControls set up the background the same way. Each creates a zero-margin QVBoxLayout on the window and a TWallpaper named "Ozadje" with SetBevelOuter(TPanelBevel::bvNone). It then adds the wallpaper to the layout and keeps it in m_ozadje, and all other controls are parented to it. This is pure duplication, so I'll move it into a free function, FillWithWallpaper, in the hitra1shared helper unit, which already holds shared dialog helpers like ShowMessageBox and GifPicture.

The header only needs a forward declaration of TWallpaper. The .cpp gains the wallpaper and QVBoxLayout includes, and the dialogs can probably drop their own QVBoxLayout include if nothing else uses it. That still needs a look. The function returns the wallpaper so callers keep assigning m_ozadje, and the object name must stay "Ozadje" because other code may look it up by that name. Other dialogs with the same block probably exist and should switch too. A test should check that the window's layout has zero margins and holds a single TWallpaper child named "Ozadje" with no outer bevel.